When a directory tree's folder label sits in a layout that sizes it to its text (horizontal size policy Fixed or Maximum), choosing a longer folder shows a path cut to the length of the folder shown before, even when there is plenty of room. The label should show the newly selected folder in full whenever it fits, so the current path stays readable.

Right now UpdateDirLabel passes dirLabel_->width() to ShortenPathForLabel. For a label whose layout keeps it at its text's width, that width is only as wide as the previous path. A longer path gets shortened to the old width, and the layout then fits the label to that shortened text. The label never grows. Measuring against the label works only when the layout is free to stretch it.

When the label sizes itself, I measure against the tree's own width instead. The label does that when its parent has a layout that holds it, possibly nested inside sub-layouts, and its horizontal policy lacks GrowFlag. A recursive search over the layout items handles the nesting. Labels that are placed by hand or that can grow keep the current behaviour. The tree's width is only an estimate of the room available, but it stays stable and tracks what the user can see.

The header comment on DirLabel should state this rule. A test should put a Fixed label in a QHBoxLayout with a stretch after it. It then opens a short folder, lets the layout shrink the label below the tree's width, opens a longer folder, and expects the full path.